Chunked request bodies whose framing lines end in a bare LF instead of CRLF are not refused promptly. A chunk-size line, the last empty line, or a trailer line ending in a bare LF leaves the server waiting until the body's time limit runs out. Head lines with a bare LF are already refused at once. Chunk framing should get the same treatment: an immediate 400 and a closed connection. Well-formed chunked bodies must keep working, including ones with chunk extensions and trailers and ones whose CR and LF arrive in separate reads.

Today read_body sets the body timeout and hands the whole job to bhttp::async_read with the parser. When a chunk-size line, the final empty line or a trailer line ends in a bare LF, the parser never sees the CRLF it is looking for. It keeps answering need_more, async_read keeps reading, and the request only ends when body_timeout fires. Heads are handled differently: scan_head looks through the held bytes and refuses a bare LF straight away. Chunk framing has no such check.

I want to drive the parser myself. I call parser_->put on the buffer, consume what it uses, and loop. The case that matters is need_more. Data is always taken as it comes, so whatever the parser leaves unused there is the start of a framing line it is holding back. I can scan those held bytes for an LF that has no CR before it. To keep the scan incremental, like head_scan_, I add framing_scan_. It resets to zero whenever the parser consumes bytes, because the held region then starts somewhere new. Otherwise it remembers how far the scan got, so bytes arriving one at a time are not rescanned over and over. On a bare LF I call on_body with bhttp::error::bad_line_ending, which should give the same 400-and-close path as other parse errors; I still need to confirm that on_body maps it that way. Reads go through async_read_some into buffer_.prepare, with beast::read_size capped at 65536. An eof is passed to put_eof, so a body cut short is reported as a partial message, as async_read did before.

A CR arriving alone at the end of the held bytes must not count as an error, since its LF may come in the next read. The scan only flags an LF whose preceding byte is not CR, and an LF at index 0 counts as bare. Can index 0 hold an LF whose CR was already consumed? It should not happen, because the parser only uses a framing line once it is complete. The byte-by-byte test checks exactly this case. Chunk extensions and trailers that end in CRLF must still pass.

The fuzz harness replays the server's parsing. Where it treats need_more as "cut short", it should apply the same check to the unconsumed rest, so it agrees with the server.

For tests, I add refused cases to the framing table: bare LF throughout, a bare LF only on the last empty line, a trailer line ending in a bare LF, and a bare LF right after chunk data. Each should give 400 with the connection closed. I add an accepted case with an extension and a trailer. I also add a test that sends the chunked framing one byte at a time with short sleeps, so every CR arrives alone, and expects the normal create_space_handler body back.